Tests redirect a document window's print (slip or paper invoice) to a PDF file by assigning a static global on the document form, and then have to reset it in cleanup. That state leaks between tests, and a test cannot scope the redirect to one window. The redirect should be a per-window answer that a test supplies, the same way it answers the other dialog questions. When nothing overrides it, printing should still follow the window's rules.

Today DocumentForm holds a static std::optional<PrintDestination> printDestination. printDocument passes it to printSlip, and the invoice part passes it to paperInvoiceRefusal and printPaperInvoice. Tests set it and must remember to reset it, so one forgotten reset sends later prints to a stale PDF. Windows already ask their questions through dialogsOf(this).ask, and tests answer those questions on f.dialogs. So I am making the redirect one more question, PrintRoute, in this header. Its Answer is an optional PrintDestination, and nullopt means the rules decide. It carries the template file name so a test can tell a slip from ainv1.xml.

PrintDestination has to move next to ReportTarget, so that this header can see it through report_actions.h. The desktop dialogs and the test harness default both get a PrintRoute answer that returns nullopt. The static and the cleanup reset go away. A test should still produce the slip PDF and the three-part invoice PDF through printTo.